Reader callbacks can outlive or overlap the guarantees a host relies on. A callback that unsubscribes itself and keeps working can run at the same time as the next subscription's callback. Close can return while that callback is still running, so the host frees shared state under it. A second close of a reader already being closed returns at once, as does a close made after a callback closed its own reader. Calling exit from a callback, or while one runs, can leave the process hung. Callbacks should never overlap, every close should return only once no callback of that reader runs, and exit should end the process.

Today `DestroyInstance` takes `_instancesMutex`, looks the handle up, and returns at once if it is missing or already `IsDestroying()`. So a second close racing the first, or a close made after a callback already closed its own reader, reports success while a callback of that reader may still be running. The host has no reason to doubt that return, and frees what its callbacks share. The same gap shows up inside one reader. When a callback unsubscribes itself, its dispatch thread is probably handed over rather than waited for, so a new subscription's dispatch thread can start delivering while the old callback is still inside user code. Close then has nothing that tracks that older thread.

The fix I want has two parts. The first orders every dispatch thread of a handler by a place number, in a shared `CallbackThreads` object. A thread may deliver only when it is the oldest one still running. A run stopped from an older dispatch thread is marked abandoned and ends without delivering. The second keeps that object alive past the reader, in a handle-keyed `closingReaders` map under `_instancesMutex`. A later `DestroyInstance` of the same handle can then wait on it instead of returning. Entries that have all ended are pruned on each close. A handle reused by `CreateReaderInstanceWith` erases its stale entry, since a new reader at an old address owes nothing to the old one. I considered simply making close join the handed-over threads. But close can be called from one of those threads, and the ordering problem between old and new runs would remain. So waiting goes through one object that knows which thread it is on (`OnOneOfThem`) and returns at once there.

Exit is a separate hazard. `ThreadReaper::~ThreadReaper` currently joins its worker unconditionally and then joins everything pending. If `std::exit` runs on a callback thread that has been handed to the reaper, the worker may be joining the very thread running the destructor, or that thread may sit in `pending_`. Either way the process never ends. The reaper has to record the exiting thread and the one being joined, detach rather than join itself, and have the worker skip it once stopping.

Edge cases to keep in mind: a callback that unsubscribes and at once re-subscribes, then unsubscribes again while the new run holds a card for delivery. That card must reach no callback, and nothing may wait on itself. A close started from a callback must still count as closing until it ends, hence a begin/end count beside the running set. And if thread creation fails in `Start`, the place already taken must be released.

The tests should pin these down. One test chains self-unsubscribes and re-subscriptions and records, through a shared probe, the highest number of callbacks running at once. It expects that number to be exactly 1 and the delivered first bytes to be 0x01, 0x04, 0x03, so the card 0x02 held by the transient subscription is never delivered. It also expects `Close` to return only after the long-running second callback returned, and no callback to run after close. Under AddressSanitizer it checks that the capability profile is actually freed. Two more tests cover a second close from another thread and a close after a callback closed its own reader. Each expects the callback to have returned by the time that close returns.

Exit needs a separate process. The test re-runs its own executable through `posix_spawn` with an environment variable selecting "callback" or "main" mode. It polls `waitpid` against a 20-second deadline, kills a hung child, and requires a clean zero exit status.